The test helpers that read and write the real clipboard each open it with their own copy of a retry-and-sleep loop. That loop ignores whether it ever succeeds and differs from how the export opens the clipboard. The helpers should open the clipboard exactly the way the export does. Then test setup and checks behave the same as the code under test, and a clipboard that stays busy is not silently ignored.

Right now PutClipboardText, ClipboardTextBlock and ClipboardFormatCount each try OpenClipboard(nullptr) up to 100 times, sleeping 20 ms between tries. They then carry on whether or not the clipboard opened. If it never opened, EmptyClipboard, GetClipboardData and CountClipboardFormats run without the clipboard being held, and the test sees a confusing result in place of a clear failure. The header already declares OpenClipboardWhenFree, which has the export's signature. Its comment says that another process holding the clipboard is waited out, while this process holding it is a real failure. That is the behaviour I want in the helpers too.

So each helper calls OpenClipboardWhenFree(nullptr) in place of its loop. That is better than factoring the loop into a local helper, because then one rule governs both the export's seam and the test utilities. It is not a second timing policy that could drift. The helpers still ignore the BOOL it returns, so a failure probably surfaces inside OpenClipboardWhenFree itself, but that needs a check. The header comment on PutClipboardText should say it opens the clipboard the way OpenClipboardWhenFree does. A test should hold the clipboard from this process and confirm the helpers report it rather than proceed.